The account's Balance, Available, market_balance and risk ratios are worked out in two places: the quote engine, and the account recompute after a fill. Each has its own copy of the rule, so they can drift apart, for instance on a nan PositionProfit. The same books should always give the same figures.

Today recompute_account derives the figures itself. Its contract says only a positive PositionProfit lowers Available, and a zero Balance or market_balance gives a ratio of 0.0. The quote engine does its own version of the same sums, with its own number() helper and its own keys for Balance, Available and the ratios. Two copies invite divergence. The clearest case is a lot marked at a missing price: a nan PositionProfit should pass through Balance, Available and both ratios as nan, not become a held-back 0. A nan divisor is not 0, so it should divide rather than give 0.0.

I'll pull the rule into one function, books::recompute_account_figures, which reads the account as it stands. Both writers first store what they computed themselves and then call it. That reordering means derived figures are written after the inputs, so the header's all-before-first-write promise narrows to everything that can fail. The quote engine drops its local helper and now-unused keys. Tests should pin the rule over a table of accounts (a gain held back, a loss, a nan PositionProfit, zero divisors) and show both writers giving identical figures, nan included.